Analog input channels in the simulator can only measure their own synthetic waveform. Nothing lets another peripheral on the same device drive them. For example, an analog output looped back into an input cannot be simulated. We want a channel that can be wired to such a signal. On-demand reads, streams and the control queries should all report what the signal carries at the right device time. Setting a new waveform must not silently undo the wiring.

Right now a Waveform is self-contained. at(t) computes the value from kind, amplitude, frequency, offset and seed, with t in seconds: the read counter or the stream's sample index divided by the rate. That t has no tie to device time, but another peripheral's output lives on the device clock. So I'll add an optional shared pointer to an abstract signal that can be evaluated at a device time from any thread. at() also gets an origin, the device time of t = 0, so a wired channel evaluates the signal at origin + t. Putting the pointer inside Waveform, rather than in a separate per-channel table, keeps every sampling path intact.

Callers have to supply the origin. A stream records the device time when it starts. On-demand reads and nextRead use now minus t, so they see the present value. The stream payload's fast path copies a fixed code for Constant channels. That check must become "constant and not wired", or a wired Constant channel would freeze at its offset. setWaveform must keep an existing wire, and a separate setter wires or unwires. Defaulted equality now compares pointers, which is probably acceptable.

Tests should pin down these cases:
- a wired channel follows the signal in on-demand reads and in streams;
- setWaveform leaves the wire in place;
- passing nullptr restores the waveform;
- a wired Constant channel is not frozen.